Several test fixtures each build journal records by setting raw column names like "iktatoszam", "al_iktato", "osszeg" and "rendezve" one at a time. Each copy decides separately what is set and when, so they drift apart and a layout change means editing every one. Journal lines in tests should be written one shared way, and the result should stay the same as today.

Today this fixture's append opens the journal exclusively and, for each Line, takes a blank record and sets the Hungarian-named columns by hand. It sets the debit flag, partner code and settled value only when they are truthy, and it writes the type, month and document every time. Other fixtures copy this same pattern with small differences. For example, one sets "afa" and "sz_datum" and another fills in "kiegyenlit" and "rend_tetel". I want all of them to go through one record builder in the shared journal lines helper, using designated fields such as posting, line, account, contra, amount, debit, partner, month, document and type. I build the Writer once per table, not once per line.

The tricky part is keeping the conditional sets. The settled value used to be left unset when it was zero, so I pass std::nullopt in that case rather than a zero. I pass vat and covered as nullopt because this fixture never wrote them. I still need to check how the Writer treats a null optional and a zero partner code compared with a blank record. A test should confirm that read returns the same lines after append, with empty "rendezve" and "afa" fields still empty.